The main windows of programs 1, 2 and 4 each carry an identical copy of the close-grid-page, grid-settings, archive-folders and copy-grid-to-clipboard commands, along with their own archive-folder tool button. The three copies can drift apart, so these commands should live once in the shared main-window base.

TFrm1P1, TFrm1P2 and TFrm1P4 each declare MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick, and each keeps its own SBDirArch tool button. The bodies are the same everywhere. They close the editor's second tab, run the grid settings dialog, hold SBDirArch checked while the archive folders dialog runs, and copy the grid to the clipboard, or show "Schema non visibile!!" when the editor is hidden. Besides SBDirArch, the only thing these bodies use is FrmSch, DlgImpSche, DlgDirArch and ShowNotice. GridMainWindow already uses FrmSch for MISchemaClick, so I plan to move all four commands into GridMainWindow. I'm assuming DlgImpSche, DlgDirArch and ShowNotice also resolve there, and I need to check that.

SBDirArch then becomes a member of the base class, initialised to nullptr like SBApri. Each subclass's own declaration has to go, or it would shadow the base member and leave it null. The base source also needs the archive folder and grid settings dialog headers. I should confirm that each subclass's setup code assigns the inherited button and that the menu connections still compile against the base methods. I also need to update the base class's header comment so it names program 1 as well. A test should check that the tool button is checked only while the archive dialog is open, and that the notice text is unchanged.